The "Privelages" heading in the band plan window is placed too far right and too narrow, and its font looks too large next to the rest of the form. It should sit further left, span more width and use a slightly smaller size.

Right now the band plan window creates m_heading with bold text and places it at left + 150 with a width of 9600 - left - 270, at font size 10. Next to the other labels, such as m_effective at kFont, the heading is offset too far from the left edge and stops short on the right. It also renders larger than it should. This belongs to a wider pass over window geometry, and the rig window's frames and labels are being nudged as well. I am changing only the rectangle and the size: x becomes left + 90, width becomes 9600 - left - 150, and the font drops to 9. The y of 120 and the height of 300 stay as they are.

I am leaving the misspelled "Privelages" text alone, because other code or tests may look it up. The object name lblHeading also stays the same. The layout tests open each window and check for clipped or overlapping widgets, and the rig windows are being added to that list. The band plan window probably goes through the same check. A test should confirm that the heading's full text fits inside its scaled rectangle and stays within the form's width.